Several source files no longer match the project's formatting style. The "support/TempDir.h" include sits out of alphabetical order in the test files, and some lines break at the wrong width. The code should follow the formatter's style so that formatting checks pass and later changes show no layout noise.

In this backtest test file, "support/TempDir.h" comes before "forms/WorkspaceLogic.h", so the quoted includes are not sorted. The SCOPED_TRACE line in RowsTaughtTogetherEqualEachRowAlone is probably past the configured column limit. The same drift shows up elsewhere. Other tests have the TempDir include misplaced. Some call arguments wrap at a different width, and a system include block has <mutex>, <thread> and <cerrno> out of order. So this is most likely a formatter run that was skipped or done with an older config, not a logic problem.

I'll reformat with the project's clang-format settings instead of editing by hand, so every file ends up with the same column width and include order. Here that means moving the TempDir include below the forms header and breaking the trace message after testing::Message(). Nothing should change in behaviour. The existing tests, including the TVariant seed cases, only need to build and pass unchanged. The formatter check itself is what enforces the style.